When no settings are handed in, the command line opens the user's settings through the window's QSettings-backed store, which ties every command-line run to Qt just to read a couple of values. The command line should read the same settings files without Qt, strictly read-only.

Today CommandRun::Settings returns context.settings when a caller supplies one. Otherwise it builds a SettingsStore from kOrganisation and kApplication, and SettingsStore is the QSettings-backed store the window writes through. Commands such as the icon-slot lookup only call GetProfileString on it, so the command line needs reading and nothing more. The cause is the concrete type. Because CommandRun and CliContext name SettingsStore, the Qt store gets constructed. The dispatcher is also moving picture commands into a separate module and dropping its direct Qt includes, so pulling QSettings into the core of the command line cuts against that. I'll introduce a read-only SettingsReader interface with GetProfileString. SettingsStore will implement it with an override, so the window can still be passed in. A Qt-free SettingsFileReader will read the same file for the default case. Changing the pointer and member types means callers that hold the settings as a SettingsStore, such as the icon-slot lookup, must name SettingsReader instead.

The include of ScreenFiles.h becomes FileSource.h now that FileSource lives in its own header. The risky edge is format agreement: the Qt-free reader has to parse exactly what QSettings writes, including sections, names and any escaping. Missing files and missing values must give back the default. The test fixture should therefore write through a SettingsStore and hand the command line a SettingsFileReader on the same file. That way a test pins down that values the window wrote, such as the icon layout, read back the same.